On machines without a GPU render node, the desktop window and the bare window program still load and start Mesa's software GL (llvmpipe/libLLVM) at startup, though the view draws in software anyway. This is a large share of startup cost. Skip that GL work in that case. Keep any value the user set, and change nothing on machines that have a render node.

The render policy file already gathers RenderFacts: whether LIBGL_ALWAYS_SOFTWARE is set, and whether /dev/dri holds a render node. Nothing acts on those facts before GTK starts. Without a GPU, GTK probes GLX to pick visuals, and WebKit builds a GL context to check DMA-BUF compositing. Both pull in llvmpipe for nothing. Per the header notes, the fix is two environment variables: GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. I key only on has_render_node. With no node, no process of this user draws through Mesa on a GPU, so the children that inherit the environment (the browser, `claude`) lose nothing.

I split the work in two. A pure function returns the settings from the facts, so a test can check that a render node gives an empty list and no node gives exactly those two pairs. A second function applies them with setenv and overwrite 0, so user values stay. It must run before any thread starts and before gtk_init. Both mains, run_desktop and window_floor, need the call placed early.